When a user types a print-preview header or footer that contains a slash, such as "Batch/Plant 2" or "Furnace A/C line", the printout reads the slash as a print code. The result is a page number dropped into the text, a line break, or a font change. The typed header, footer and print date should print exactly as entered, while the codes around them keep working.

HeaderString and FooterString in PrintCodes build the code string by pasting the user's text between codes. The header goes after "/f1/c" and before "/n/n/n/n/n/f2/rPage #/p/n", the print date is appended at the end, and the footer comes after "/f3/c". The code parser treats every slash as the start of a code, so "/p" in "Batch/Plant" becomes the page number and "/n" in "Run/normal" ends the line. Nothing in the code language can express a literal slash. I could strip slashes, but that changes what the user typed. Escaping needs a form the parser understands, so I'm adding "//" as one printed slash. The parser's code() handles it by appending "/" to the pending text and moving past both characters.

A new Literal function doubles every slash. HeaderString applies it to the header and the date, and FooterString applies it to the footer. The settings still store the header as typed, so the escaping happens only when printing. The header comment for the codes needs to document "//". Tests should check that awkward inputs come out unchanged in the header, date and footer slots: a trailing slash, text that is already doubled, and text that looks like font definitions. They should also check that layout and fonts stay intact, and that the parser case "a//p//n/p" prints "a/p/n" followed by the page number.